Laying out a branch table as a drawing is too slow when some joins between terminals cannot be made. The router then searches every cell of the join's box before it gives up, and it looks up each cell it visits in a hashed set of label and band cells. Drawing a large table should be much faster, and every join should still succeed or fail exactly as it does now. The same wires should come out, and a failed join should still leave the occupied cells untouched. This matters because drawn tables with many branches are what users wait on.

Today `RouteConnection` first rejects joins whose Manhattan distance is at least `kMaxWirePoints`. Otherwise it builds `RouteCells` over the box and runs `Search`. `Search` spreads distances from `start` with `Relax`. `Relax` steps into a free neighbour, or crosses an occupied one and lands on the cell behind it at two more steps. If the target cannot be reached, the search keeps going until the box is used up, so the work goes on the joins that fail. On every cell it touches, `Obstacles::Contains` asks `occupied_` and, when that cell is not occupied, the extra set, and the extra set is hashed through `ObstacleKey`.

I will add a cheap reachability test, `MayReach`. It is a plain breadth-first flood over the box with a byte mark per cell, and it moves the way `Relax` does: into a free cell, or across an occupied one to a free cell beyond. It ignores distances and the order of visits. When the real search closes a crossing cell, that can only remove ways, so if the flood cannot reach the target, the search cannot either. I will only use this test when the box area is at most `kMaxCellsTaken`. In a box that small the search's cell guard cannot trip while it is failing, so returning an empty outcome early matches how the search ends. In a bigger box the guard could end the search in another way, and I leave that path alone. I still need to confirm that the search's failure outcome is the same as a default `RouteOutcome`.

One edge case needs care. The flood indexes its marks by box coordinates, so the cell behind a crossing has to be inside the box. I need to check how `Relax` limits crossings and match that exactly. The start cell is marked without any obstacle test, as the search presumably treats it.

The extra obstacles become a class of their own with `Contains`, `Insert` and `Erase`. It keeps a grid sized to the sheet's last cell and hashes only the cells off the grid. The table drawer then has to size it from the planned branches' extent. Tests should check two things. First, on random obstacle fields in small boxes, a join the flood rejects also fails in the full search, and that failure leaves the occupied cells as they were. Second, the grid-backed obstacles answer like the old hashed set, including for cells off the grid.